The player statpak and the pool statpak each keep their own copy of the logic that puts the post-season divider before week 18, and their own copy of the code that centres a printed title. The pool statpak also has to include the player statpak header just to get the divider. The shared pieces should sit in one common place, so both reports stay in step.

At present the player statpak header declares PostSeasonDivider, and its source defines it. The pool statpak includes that header only to reach the divider. StatPakListLines and PoolStatListLines run the same loop, inserting the divider when the index is 17, which is before the eighteenth line. Both print routines centre the title by setting the current x to half of the page width minus the text width, clamped at zero. Because of this, any change to the divider or to the layout has to be made twice, and the pool code depends on the player code for no good reason.

Both reports already include the shared text header the two statpaks use, so I am moving the divider there as an inline function. The week-line insertion and the centred print go there too, under analyses_text. The player header then includes the shared header in place of declaring the divider. The list-line functions and the print titles call the shared helpers. A test should check that the divider sits just before week 18, that there is no divider when there are 17 or fewer lines, and that the title's x position is clamped at zero.